With the "fit" framing, the exported frame and the in-game view fall short of 30 dB PSNR against the expected picture. The tests only pass because they accept 28 dB for that case. The picture's edges against the black bars should land exactly where they belong and look the way a screen draws such an edge. Then every framing can meet the same 30 dB bar.

Today frameFor rounds the exact rectangle's corners to whole pixels and resizes the cut-out area to that rounded size. It shrinks large pictures to twice the size first, then pastes the result onto black with framedArea. Under fit, the bars end inside the frame, so rounding moves the picture by up to half a pixel. The resize also leaves a hard edge that the game's filter blurs over two or three pixels. That is probably why the export and game-view tests allow 28 dB for fit.

Rounding in some other place would not help. Instead I resize a few extra source columns or rows, or black beyond the picture, so that the resize's own edge falls on a whole pixel. The picture then lands on exact to about a twentieth of a pixel, and its edge is drawn like a screen edge. finishEdges now gets the pixels covered whole, with a small epsilon so edges already on whole pixels are not lost. Both tests go back to one 30 dB limit. A new framing test should check bright columns land within a tenth of a pixel. It should cover whole-pixel edges, half-pixel edges, arbitrary edges and a rectangle reaching past the frame, and confirm the frame is black just outside the picture.